Some patterns with captures and repetition make the matcher slow down sharply as the subject grows. «((.*)|(.))*a» against a few hundred characters is an example: time grows with a power of the subject length instead of staying roughly linear. The matcher should handle such patterns cheaply and still return exactly the same, best-ranked captures as today. A long run of 'x' followed by 'a' should give (0,301)(0,300)(0,300)(?,?), and the same run without the 'a' should give NOMATCH. Both should run quickly, alongside the existing many-paths tests.

Today a thread list refuses a new thread only when another thread has the same pc, the same negation and equal records. `same` checks this, by shared reference or by `equal_records`, which memcmps the whole record blocks. Equal threads have the same futures, so dropping one is harmless. It keeps lists small and ends empty-body loops. But two threads at one position whose records differ in any word both survive.

With «((.*)|(.))*a» many ways of cutting the prefix into iterations of `.*` or `.` leave different sets of group places. So the number of distinct records at a single pc keeps growing, and each step pays for all of them. Exact equality is too strict. What I need is domination. Two threads at one code position follow identical paths from here on, and those paths change both records in the same way. The exception is a group that has already matched, which keeps its place. So I look at the first group where the two records differ. If that group has matched in both, its places already decide the ranking, whatever comes next. If either side is still unmatched there, a later match could go either way, so neither thread can be dropped.

I'll replace `equal_records` with `covers(a, b, groups)`. It walks the groups in order and skips those with identical begin and end. At the first difference it returns true only if both ends are not UNMATCHED and `group_better` ranks a's pair above b's. If all groups are equal it returns true, so equality still counts and the old behaviour is kept as a special case. I compare per group rather than per block because the ranking is per group. A word-level memcmp cannot say which record is better.

Dropping the worse new thread is only half the win. When a new thread covers one already in the list, the better records should take that thread's place rather than sit beside it. So `same` becomes `compare`, which reports COVERED, COVERING or NEITHER. `add` releases r if an existing thread covers it. If instead r covers an existing thread, `add` hands r to that slot and releases the old records. The catch is the current list during a step. A thread that has already been visited, or is being visited right now, has already spread its records. Overwriting it would silently lose the better records. So replacement happens only when the slot is still waiting: always for `next`, and for `current` only when its index is past the one being visited. Otherwise the thread is appended as before. That means the step loop's local index has to become a member, `visiting`, which `waiting` can read. Only the first covered waiting thread is replaced. Any others stay, which is harmless.

Edge cases. Equal records, including a shared reference, still count as covered, so empty-loop termination is unchanged. A group unmatched on either side blocks any decision, which is what keeps the no-'a' case correct. Negated threads compare only with threads of the same negation. The lookup scan still stops as soon as a covering thread is found, on both the indexed and unindexed paths. I should check that `groups` is the right count for the record layout and that `group_better` with a count of 1 ranks one begin/end pair the way the final result does.

The class comment about "equal threads" needs rewriting to describe covering, and so does the comment on `add`. For tests, I'll add the example to ManyPathsStayCheap. Three hundred 'x' then 'a' must give (0,301)(0,300)(0,300)(?,?), and the 'x' run alone must give NOMATCH. Both pin down the result and, by sitting with the cost tests, the speed.